The sources are laid out unevenly. Many statements and log calls in the store code, the dialogs, the main loop and the settings readers run past the width the project wants to keep. Short bodies sit on one line in some places and on several in others, and closing namespace comments use inconsistent spacing. Please bring these files to the one agreed style, with a narrower line width, so that they read the same everywhere and later diffs only show real edits. Nothing the program does, logs or stores may change.

The store file works as it should, but its layout no longer matches what we want. In `Validate`, the early `return Refuse(...)` checks sit on the same line as their `if`, and several of those lines are long. `NarrowMode` and `Open` have `LogPrintf` calls whose format string and arguments run well past a sensible width. The closing `}  // namespace` uses two spaces before the comment. The other files in the tree have the same habits, so this is one layout pass over the whole project, not a fix to this file alone.

I want the formatter's output to decide every line, not my own taste. Wherever a statement does not fit, the `if` body moves to its own line, indented under the condition, and no braces are added. That keeps the control flow visibly the same. Long `LogPrintf` and `sqlite3_open_v2` calls break after an argument, with the continuation lined up under the first argument. The namespace closer gets a single space before the comment. Elsewhere the same rules mean short one-line functions such as `SetFolderChooser` or `MainLoopTakeHangups` get a full body, single-statement loop bodies move to their own lines, and access specifiers in classes like `ByteLimit` are indented.

I could hand-wrap only the worst offenders, but that leaves the next edit free to drift again, and reviewers would keep arguing about layout. Running one formatter over every file and keeping its output as is gives a single, repeatable answer. The cost is one large, noisy change. I will keep it separate from any real edits so that it can be reviewed as "layout only" and skipped over when reading the history.

The delicate spots are where the formatter touches text instead of whitespace. In the settings reader, long message literals get split into adjacent string literals. The compiler joins those back together, so the logged text stays exactly the same, but I will read each split to make sure no space is lost or doubled at the seam. In this store file none of the message strings are split, only the argument lists, so the log text of "cannot narrow the mode", "cannot open", "cannot use" and "cannot set up" stays as it is. The ternary for `walRc`, the `fresh` check and the order in which `Refuse` arguments are evaluated are not touched. I also need to check that no macro or preprocessor line gets reflowed in a way that changes meaning. For this file that looks unlikely, but the other files still need that check.

Apart from the source files, the formatter settings themselves should live in the repository so that everyone gets the same output. If there is a format check in the build or in review tooling, it should be pointed at the new width. That wiring still needs a look, because I have not checked what already exists.

For testing, behaviour must not move. The project should build without new warnings, and the existing store, dialog and main-loop tests should pass unchanged. The useful new check is idempotence. Running the formatter again over the result should produce no further edits, and a check in CI could enforce that so the layout does not decay again. A quick comparison of the compiled objects before and after, ignoring debug line info, would also confirm that only whitespace and literal splits changed.